In the permit report, picking a holder by name should treat someone as one person even when their name was entered differently on different permits: in another letter case, or with stray blanks around the last, first or middle name. Letters beyond ASCII, such as Å or É, count too. Today such variants probably show up as separate entries in the holder list, and printing for one of them probably misses the permits stored under the other spellings. The list should show one entry per person, and printing it should include every one of that person's permits. A different holder who shares the last name must stay separate.

The holder list, and the print that follows from picking an entry in it, probably group and match holders by the exact stored last, first and middle name. Data entered over the years is not that tidy. The same person appears as "CASEHOLDER, LINDA", "CaseHolder, Linda" and "caseholder, linda", or with a trailing blank after each part. Each spelling then becomes its own entry, and printing one leaves out the permits stored under the others. That is worse than clutter, because the printout looks complete when it is not.

The fix belongs in the back end's notion of "the same holder". Each name column should be compared after trimming blanks and folding letter case, both when the distinct entries are built and when the permits to print are selected. Both places have to use the same rule. Otherwise the list collapses the variants while the print still matches only one spelling, or the reverse. I want real Unicode case folding, not an ASCII-only upper-casing. Whether a plain SQL UPPER or a collation folds Å and É properly depends on the database, so that needs a look. If it does not, the folding has to happen in code. Which stored spelling the merged entry displays can be left to the back end. The test should not depend on it.

Edge cases matter here. A missing middle name may be stored as null in one row and as an empty or blank string in another. After trimming, these must count as equal. Folding must stay per column: the same last name with a different first name, such as ZOE, is a different person and must keep its own entry. I also need to check that the paged reading of the holder list, which fetches entries as the list is scrolled, still counts and orders the merged entries consistently.

The test is data-driven and covers three cases: letter case alone, letter case with blanks in every column, and non-ASCII letters. For each case it stores one permit per spelling, alternating between the AD and WP permit types, plus one permit for a ZOE holder with the same last name. It lists all permit types and types the name. It then checks that exactly two entries appear and that one of them is the ZOE holder.

It picks the other entry through the completer popup with the keyboard. It compares the chosen text to that entry case-folded, since the displayed spelling is the back end's choice. After printing it expects a single report whose row count equals the number of stored spellings. It checks that every stored permit number is in the PDF and that the ZOE permit is not.